When a schema of the same version is registered again, the old-version data block keeps the values from the earlier read whenever the new layout merely matches slot types and offsets. Stale values then leak into the new registration. Any new old-block layout should get a freshly built block.

Today, with a block already in place, `AllocateOldBlock` returns early in two cases. The first is when the block exists and `m_oldLayout` is the same pointer as `GetOldBlockLayout()`. The second is when the two layouts compare equal slot by slot, looking only at `type` and `offset`. In that second case it swaps in the new layout pointer and keeps the block's contents. The idea was that a completing read after a pre-load could reuse the values. But matching type and offset does not mean the slots hold the same data or were meant to carry it over. The new registration therefore silently inherits whatever the previous read left behind. I would rather not widen the comparison to more slot fields. Deciding when two layouts "mean the same" is fragile and easy to get wrong again. Pointer identity is the only reliable signal, so any other layout goes through `FreeOldBlock` and `ConstructOldBlock`.

The edge case is the pre-load path itself. Values read before the completing registration will now be discarded. I still need to check whether that flow re-reads the data or relied on this preservation, and adjust it elsewhere if so. The early return for a zero or negative `GetOldBlockSize()` is unchanged. A test should pin down two things: re-registering with a different but type/offset-identical layout gives a freshly constructed block, and an unchanged layout pointer keeps the existing block.